The test double for the simulator platform gives no way to act at the moment a send begins. Tests cannot raise a cancel flag partway through an open's version loop or through a write's retries. They also cannot hold a send open, the way a slow simulator would, while the window's wait dialog is exercised. Tests need both.

The fake platform's SendMessageWithTimeout logs the call, records a Sent entry with the scripted nowMs, and answers from the scripted steps. A test can only rewrite the shared area afterwards, through tamper. Nothing runs before a send, so cancellation cannot be timed for "after the second send", and a send can never take real time. The window tests need that because the commands now run their exchanges on a worker thread and show a wait dialog.

I'll add a beforeSend callback that gets sent.size(), the number of sends already made. It runs before anything is recorded, so a cancel raised there is seen by the code under test while that send is under way. A hook that sleeps there holds the worker thread. It has to be optional and do nothing when unset, so existing tests behave as before. The tests should pin down a cancel during the open's version loop (two sends, IpcCancelled, nothing held) and a cancel during the retries (three sends, ending one timeout plus one pause later). Probably the window tests also need a held send that the test releases with a bounded wait.